Merota's windows show dates and times in fixed formats, and a site cannot choose how they look. The desktop planner should read the date and date-time formats from Merota.ini's [Display] section at startup. Every dialog and grid should then use one consistent format per kind.

Today main pins the local time zone, sets the application name, installs the desktop message service and signal handling, and then builds the engine and every window. Nothing reads a display preference first, so each widget keeps whatever format it was built with. The formats have to be in place before any window exists. Each widget probably takes its format when it is constructed, and a later change would miss the ones already built. So I read the ini just after QuitApplicationOnSignals and before the try block that creates TF_JobUnit and the windows. The date formats need no database connection, so I don't route this through the connection code.

I look for Merota.ini in QDir::current(). That is a guess to check against where the connection code looks for the same file. If the file is missing or cannot be opened, I skip it and leave the default formats. I hand the whole text to ParseDisplayFormats and pass the result to SetDisplayFormats. Parsing lives in the common code, so it can cope with CRLF line endings, spacing around "=" and other sections. A test should set the formats the same way and check two things. Every QDateEdit in the start, move, job-from-end, plan and job-editor dialogs should use the date format. The move dialog's labels and the workplace and data grids should render with the configured formats.